The mascot panel's timeline wakes the process on every frame while the mascot is awake: 30 or 60 times a second while idle, even though most of those frames paint nothing new. In idle the drawn mascot changes look only now and then, when breathing crosses a half-pixel step or a blink starts. The timeline should sleep through the frames that would look the same and wake only when the picture will change, without altering what is painted or when. That saves CPU and power, which matters most for a panel that stays open all day.

Today restartTimeline sets up a repeating timer with `every(interval, …)`, and advanceFrame runs on each tick. The drawn-mascot branch ticks motion_ to now, describes the frame, reduces it to a half-pixel look vector, and queues a draw only when that look differs from lastLook_. So the comparison already throws away redundant paints, but not the wakeups. The motion is deterministic, so I can predict the next change. I plan to move the look computation into shared code (frameLook and paintedFrame, the latter also applying snapToGlowSteps). framesUntilChange ticks a copy of the motion forward frame by frame, up to a limit, and returns how far off the next different look is. The view then schedules a one-shot `after(frames * interval)` instead of a repeating timer.

The tricky part is that MascotMotion integrates state per tick, so jumping straight to the wake time could give a different result from stepping through each frame. advanceThroughFrames catches up frame by frame before the final tick, capped by a limit. When the timeline was stopped (the mascot asleep), I pass a limit of 0, so the motion resumes where it stopped instead of replaying the whole gap. The continuous_ flag tracks that. restartTimeline must still wake soon when the state or interval changes, or when we are mid-sleep, because a state change can alter the look earlier than predicted. The layer branch has no prediction, so it keeps waking every frame.

The test should pin down equivalence. It runs a motion ticked on every frame and a motion that sleeps, then catches up, at several intervals, and records (frame, look) at each change. Both sequences must be equal and the final times must match. The wake count should stay close to the number of distinct looks, and for fast idle it should be under half the frames. It should also check that a catch-up with limit 0 after a long gap advances only a fifteenth of a second of time.